When a server sends a complete reply and then hangs up at once, the waiting request in the client comms engine reports a timeout and throws the reply away. A reply that arrived in full before the connection dropped should still answer its request. Nothing left over from a lost connection should answer a request on a later connection.

At present OnConnectionLost clears connection_ and calls queue_.DropConnection(handle), which discards every queued message for that handle, finished ones included. WaitForMessage then sees that the engine is no longer connected and returns qdErrNetTimeout before it checks the queue. The transport can deliver the last reply and the hang-up in one Breathe, so a normal "answer, then close" from the server looks like a failure. I'll make OnConnectionLost drop only messages still being assembled, with a DropUnfinished on the queue. WaitForMessage should return qdOK whenever the queue is non-empty, before it tests the connection. The Detach on a real timeout stays as it is.

Keeping finished messages brings a risk that they leak into a later exchange, and a new connection can reuse the old handle. So Attach must clear the queue once Call succeeds, before it sets connection_. That is why I clear on reconnect rather than keying messages to a connection generation. The header should also say that any failure of the login confirmation answers 10036, so the user is prompted again and the next Attach connects anew. Tests should cover three cases: a reply plus a loss in one Breathe returns the reply; a partial message lost with the connection gives a timeout; and a leftover message is not seen after re-Attach to a reused handle.